Almost every fixed-size form constructor repeats the same setup by hand: window flags, caption, a Move to the design size in twips, then a freeze with setFixedSize. Some also set an object name and some don't. Small string helpers, such as stripping leading or trailing blanks, are copied into several files as well. I want one shared place for this fixed-form setup and for the blank-trimming helpers. The goal is consistent object names, less duplication, and no change to how the forms look or behave.

In the search/filter form, Form8's constructor sets Tool-style window flags, sets the caption "Suche / Filter", moves itself to 5625 by 4260 and freezes that size. It never sets an object name, although forms like Form31, Form17 and Form13 do. The file also has a private ohneFührendeBlanks in its anonymous namespace, and it is used only when building the title in VBUSucheButton_Click. The search module has its own copy of the same function plus an ohneEndblanks.

I'll switch every such constructor to a single setUpFixed call that takes object name, caption, width and height in twips, and optional flags. Most forms use Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, so that should probably be the default. Form8, Form6, Form25, Form15, Form28 and Form29 pass their own flags because theirs differ. Form15 gets an empty caption, since it sets one on each showing. Form25 still sets WA_ShowWithoutActivating after the helper runs. Every form now gets an object name, including the ones that had none before.

For the trimming, I'll drop the local copies and call ohneFührendeLeerzeichen and ohneNachgestellteLeerzeichen, which I assume live in shared_procedures (the search file now includes that header). I still need to check that Form8's file gets those functions through its includes. Both must strip only ASCII spaces, not all whitespace, so that titles and search patterns come out the same as before. A test should check that after construction each form has its object name, caption, flags and frozen size, and that leading spaces are stripped from the Combo1 title branch.